When the window closes, or the app is killed in the middle of a batch, the file list is gone. On the next launch the user has to drop every file in again and work out by hand which ones were already converted. The app should remember the list between sessions. On startup it should offer to bring it back, in its old order, with finished files still marked done, so that the next run converts only the rest. If the saved list can't be read, the user should be told why and it should be ignored. Declining the offer should discard the saved list.

MainWindow today builds its regions into a ContentLayout and keeps no handle to it. At startup its only way to fill the list is openPaths or a drop, and both feed the view model as a fresh selection. Nothing in the window can put a question to the user about a previous session. The saving and reading is handled by a QueueMemory that other parts of this work provide. Its load hands back a Result of SavedFile entries, and it has a forget call. What the window still lacks is the prompt and the wiring, so I am adding offerRestore(QueueMemory&).

I'd rather not use a modal dialog at launch. A dialog would block the first paint, and tests would have to answer it the way m_confirm already does. I'll put a small bar at the very top of the content instead. It gets a label reporting how many files the list had and how many were Done, plus "恢复列表" and "不恢复" buttons. To insert it at position 0 I need the layout, so I'll store it in a new m_regions member. Every widget gets an objectName so tests can find and click it. If load fails, the reason from the error description goes into m_intakeNotice and into the model's trace as a warning, and no bar appears. An empty list produces nothing at all.

The restore button hands the files to m_model.restoreQueue, which runs them back through normal intake, and then the bar deletes itself. The lambda copies the files, so it never depends on memory. The dismiss lambda captures memory by reference to call forget. That means the caller must keep the QueueMemory alive as long as the window, which is probably already true where main creates it, but I should check. Counting finished entries needs std::count_if, so I need to confirm that <algorithm> reaches this file.

Tests should cover four things. A damaged, truncated, foreign or newer file is refused as a whole, with a reason. A real restart brings the files back in order with their statuses. The next run skips what is done. A result that finished after the last save is not converted again, because the model forces skipExisting after a restore.